The purchase-return audit can list, approve and cancel pending returns, but it cannot print a stored return the way the audit screen does: on the tongyong2.frf template, under the company's own title, with the signature slots filled in and the lines' sum as the total. Operators need that printout. Also, each document type declares its own copy of the pending-list search (return and loss searches are near-identical). One shared search shape is wanted.

Today PurchaseReturns::openPending takes a ReturnQuery. That is a ranged flag, a date range, a ReturnSearch enum and a text. The implementation maps the enum through a local array ("", 单据编号, 供应商, 经办人) to a column name before it calls openPendingDocuments. LossReports does the same with its own LossQuery and LossSearch. The shared helper already takes a column name. So I drop both per-document types and have openPending take the PendingSearch from pendingdocuments.h directly, passing it straight through. Callers then name the column themselves. The return tests' pendingList data switch from an int index to the column string: empty for "show all", or 单据编号, 供应商 or 经办人. The existing cases must keep their expected numbers, including the inclusive last day, case-insensitive supplier match, literal wildcard and quote text. Any GUI code that built a ReturnQuery or LossQuery still needs a look.

For printing, I add print(returnID) returning a DocumentPrint, declared next to cancel, and include documentprint.h. Rather than a hand-written print routine, I describe the return to the storedPrint helper. That means the tongyong2.frf template, the title 公司进货退货单 with the company name read from the database, the header and line tables, the caption 退回单位:, and the paid caption 实收款: bound to 实际收款. It also covers the four signatures Memo28 to Memo31 with full-width colons. I leave totalColumn empty so the total comes from the lines' 金额 sum.

A test for print should check the title, the partner, the paid and on-account slots, each signature, and that the total equals the lines' sum rather than the header's 合计应收.